Opening the screen with QV_FULLSCREEN should first open a window and then reopen it full screen. That gives the same startup behaviour as windowed mode. The end result must still be a full-screen 64-pixel-wide surface. Audio must be initialized only once across the two openings.

Today, asking the Screen constructor for QV_FULLSCREEN probably sets the video mode straight to full screen. The wanted behaviour opens windowed first and then switches. The risk is that the switch tears down and rebuilds the whole platform state. If it does, audio would be brought up twice, and the log would show "(QV_SDL, Init_Audio) BASS: Device initialized." more than once. So the windowed opening has to be closed before the full-screen one. Audio startup has to sit outside that reopen path, or be guarded so it runs once. I still need to check how Init_Audio is reached from the screen setup in the platform code.

The test builds a Screen with QV_FULLSCREEN inside a scope while capturing the log with TLogCapture. It checks that ScreenImage is present, that its Surface width is 64, and that SDL_FULLSCREEN is set in its flags. After the scope ends, it counts the audio-init line in the captured lines and expects exactly one. Counting needs std::count, so the file needs <algorithm> included.